The hidden tray window does two unrelated jobs. It holds the two popup menus and the countdown that re-adds the tray icon, and it also runs the one-second heartbeat with its minute-long wall-clock sleep. So anything that only wants to test or drive the timing has to build a whole window with the alarm world, and the program's ticking is tied to a widget. I want the heartbeat to be its own object, owned by the program, with the window kept to menus and icon handling. The program and heartbeat tests should follow, with no change in behaviour.

Today `TrayWindow` is built from an `AlarmWorld` and a `WallClockWakeUp`. Besides the menus it keeps `heartbeatTimer_`, `tickerEnabled_` and `sleepingForMinute_`, and it offers `enableTicker`, `stopTicker`, `keepTickingUnderneath`, `setTickEverySecond`, `ticksEverySecond` and the `ticked` signal. `Program::createMainWindow` connects `ticked` to `Program::tick`. The reminder hook, the tray-host restart, each utility's `tickNeeded` and the end of `tick` all call back into the window. The program test reaches the heartbeat by looking up the top-level `TrayWindow` with `topLevel<TrayWindow>()`. The heartbeat unit tests build a full `TrayWindow{p.world, p.wakeUp}` only to count ticks.

The cause is just mixed responsibilities. The timer logic needs nothing from the alarm world or the menus, only the wake-up source. So I'm moving it into a `Heartbeat` class built from the `WallClockWakeUp` alone. `TrayWindow` then shrinks to `TrayWindow(AlarmWorld&, QWidget*)`, and its header comment now says it carries the menus, the icon countdown and the windows that must stay off the taskbar. `Program` owns the heartbeat in `heartbeat_`, created with `this` as parent, and every call that went to `trayWindow_` for ticking now goes to `heartbeat_`. That covers the `ticked` connection, the `beforeReminder` hook, the host-restarted handler, the utilities' `tickNeeded` (now connected with the heartbeat as context), the `setTickEverySecond(tickHasWork())` at the end of a tick, `enableTicker` at the end of `main`, and `stopTicker` in `closeEveryWindow`. That last call is now guarded by `heartbeat_` rather than `trayWindow_`.

In this test file the fixture's static `trayWindow()` lookup no longer finds anything useful. The heartbeat is probably a plain QObject, not a top-level widget, so `topLevel<>` is the wrong tool. I could add a public accessor on `Program` just for tests. But since the heartbeat is parented to the program, `program().findChild<Heartbeat*>()` finds it without widening `Program`'s interface, so I'll use that. The helper becomes a non-static `heartbeat()` because it needs the fixture's program. The include of the tray window header changes to the heartbeat header. In the ticking test the local reference was called `heartbeat`, which would now shadow the helper, so I'm renaming it `beat`.

One edge case matters. `StartUpRunsItsStepsInOrder` samples the heartbeat state inside `dialogs_.onShow`, and some of those dialogs may appear before `createMainWindow` has created the heartbeat. So the null check before `tickerEnabled()` must stay, and `findChild` returning null there is expected rather than a failure. The same is true of `closeEveryWindow`, which can run when `heartbeat_` was never made.

Nothing in the expectations should change. The start-up test should still see the heartbeat off while each startup dialog is up and on once `main` returns, with the same enabled utility items. The ticking test should still see ticks every second after start, the drop to the minute sleep after two ticks with the wake-up armed, a display mode change waking it back to seconds, and an emitted `wokeUp` producing exactly one more tick and then sleeping again.

In the platform-side tests, the two heartbeat cases build a bare `Heartbeat{p.wakeUp}` instead of a window, which proves it no longer needs the world. The mouse fixture builds `TrayWindow{p.world}`. Other constructors of `TrayWindow` elsewhere in the project probably need the same one-argument update, and the build files need the new source registered. Both still need a look.